The run-id validator reports a failure by returning an optional phrase string, while other parsers in the project are being moved to a shared result-with-fault style. The goal is for id validation to report failures the same way, as a refused fault carrying the same phrase. Callers and tests should then treat every validation failure uniformly.

Today validate_run_id returns std::optional<std::string>. A present value is the failure phrase, and an empty one means the text passed. That reads backwards: RunId::make checks `if (validate_run_id(text))` to reject, and runs_query uses the phrase directly as the invalid_run_id detail. Neighbouring functions such as parse_u64, json parse and RunsRoot::try_from are moving to Result, so I want the header to declare Result<void> and include the result header. The failure should be a Fault of kind Refused whose detail is the exact phrase, and success should return an empty result.

The phrases must stay byte-for-byte, since they fill API error details. That includes the wording built from max_id_bytes. RunId::make's test has to flip to `!validate_run_id(text)`. The cursor check in runs_query then takes message(valid.error()). I'll update the header comments to speak of a refusal. The identifier test should check both the phrase and that the kind is Refused.